Plain text files are always decoded by recognition. A byte-order mark decides the encoding, otherwise UTF-8 is tried, and otherwise the bytes are taken one by one as Windows-1252. A user who knows a file is in another encoding has no way to say so and must read mojibake. The viewer should let the user pick an encoding for a shown plain-text file and read it exactly in that encoding. If the file's bytes are not valid in the chosen encoding, the user should be told so plainly, and the file should be left untouched rather than shown altered.

Today the file reader hands the loader only the device, the size, the cancel flag and the progress callback, so decoding is entirely up to the loader's own recognition. That happens on two paths: a small file read whole into a QBuffer, and a large file read from disk, possibly with a second handle so it can be split into halves. The result's status maps onto Ok, OutOfMemory or ReadFailed, each with a message. Nothing lets a caller force an encoding, and nothing tells the caller that a requested encoding did not fit.

I'll add an optional encoding to Limits and pass it through decodePlain into PlainTextLoader::load and loadInHalves, which will accept a chosen encoding. Threading it through the one helper, rather than handling the two read paths separately, keeps the whole-buffer and on-disk paths in agreement. decodePlain will also record the encoding in the result's chosenEncoding. That lets the viewer remember what was asked for and tell a choice it kept from before apart from one just made. The loader gains a NotInEncoding status. I map it to a notInEncoding flag and a message naming the path and the encoding's label, the label from TextEncodings. The status stays Failed, since nothing was read.

One edge case: the message dereferences the encoding. That only holds if the loader returns NotInEncoding solely when a choice was made, which appears to be the case because the loader checks m_chosen first. A byte-order mark that already matches the choice should still take the BOM path. The viewer also has to change. readingLimits now takes the path and looks up a kept choice, and displayRead has to handle notInEncoding. A kept choice that no longer fits because the file has changed is dropped and the file is read again. A fresh choice that does not fit is refused with a message.

Tests should pin down four behaviours: forcing an encoding on a file that fits decodes it exactly and sets chosenEncoding; a file with bytes that do not fit gives notInEncoding and the message text; the two-halves path behaves the same as the buffer path; and without an encoding, recognition is unchanged.